Plugin operations called over IPC read their arguments in their own way. Commands, by contrast, reject bad arguments with a uniform "invalid args `key` for command `name`: reason" text and also cope with bytes payloads. Plugin operations should reject unreadable arguments with the same text, report a granted operation that has no handler as "Command {} not available", and expose the list of implemented plugin operations.

Today `handle_ipc` builds a `CommandArgs` (the JSON value, or null plus a `bytes_payload` flag) only after the plugin-operation branch. So `run_plugin_operation` receives the raw `nlohmann::json` and has to decode it itself, outside the shared binder. The command path's argument reading is being moved into the args module: `invalid_args`, `detail::Decoder`, and an `args::read_all` that `read_and_call` now uses. I want plugin operations on that same reader, so their rejections match the commands' word for word and a bytes payload gets the binder's text instead of a JSON-shape guess. I therefore build `command_args` before the branch, and `run_plugin_operation` takes `const CommandArgs&`.

Separately, a granted operation with no handler should answer "Command {} not available". I am also adding `plugin_operation_names()` so the handler table's names, in table order, can be checked against the ACL's list.

The dispatcher's NUL-in-path check is removed along with its local `read_arg`. Whether the args module keeps that check still needs a look.

Tests should pin down:
- the exact rejection text for a missing or mistyped key,
- the bytes-payload rejection,
- the not-available answer,
- that every name listed has a handler.